The Charlie artilect panel builds every page label by hand: it makes the widget, then sets its geometry, font, wrap, alignment, colours and cursor one call at a time. It also keeps its own copies of colour values that the other console panels repeat too. Showing and hiding pages is a set of index loops, and these have to be kept in step with the constructor by hand. I want the panel to describe its controls and colours the same way the other consoles do, and to show or hide each page as a whole. The look and the behaviour must not change.

Today each label comes from a helper that builds a VbLabel at once. PageLabel sets the pixel rectangle, the console font, word wrap, alignment with AlignTop and the fore colour, and hides the label. ValueLabel adds a bold font, no wrap and a black back. MenuItem adds the light blue back and a hand cursor. The hand cursor for lblDoorCheck and for lblPower 10 to 13 is set afterwards, in separate statements. Four controls are built in the initialiser list. The file defines its own kWhite, kGreen and kBlack and takes the rest-state and hover colours from power::. The consoles next to it are moving to one shared palette and to vb::LabelSpec descriptions, so this file is now the odd one out.

Visibility is the weaker part. HidePanelControls hides lblCharlie, lblLoad, lblDoor and lblPower range by range, then the four loose widgets. Every Open/Show function then turns its own index range back on. If someone adds a control, they must remember to change both places. I will group the controls once in the constructor: conversation_, loadPage_, doorPage_ (which includes lblDoorCheck), doorLog_, powerPage_ (lblPower 0 to 2 plus cbArea), areaSettings_ (lblPower 3 to 13) and powerLog_. The show functions call Show on their group, and HidePanelControls calls HideAllPages. I need to check that HideAllPages covers every registered group, because together these groups are exactly the set that was hidden before. lblMenu stays outside them, as it is now.

For the labels, I will turn the helpers into builders that return specs. Text starts from power::PageText and sets the console font and the alignment. Value adds bold, no wrap and the black back. A separate ValueButton adds the hand cursor, so that lblPower 4, 6 and 8 keep the arrow cursor. I need to confirm that power::PageText defaults to word wrap on and hidden. The twips console next to this one overrides wrap to false where it needs to, and shows where it needs to, which suggests those are the defaults. The whole label set goes through power::MakeLabels in one table. The underlined menu heading and the Bauhaus 14.25 speech label are built as specs and adjusted before the table. Because lblDoorCheck and the other widgets are now created in the body, the initialiser list keeps only the timer. The colours move to palette::, including the hover and rest colours used in Form_MouseMove and the MouseMove handlers.

There are ordering edge cases. cbArea_Click used to show the captions, fill the values and then show the values. Now it fills the values first and shows 3 to 13 together. That should look the same, but ShowAreaValues must not depend on anything being visible. ShowDoorControl now sets kLocked before showing the page, which is if anything cleaner. CloseConversation used to hide lblCharlie again after HidePanelControls, so that second hide can simply go.

Beyond this file, the header needs the new group members. The shared base presumably needs to provide HideAllPages and the group type. The panel also needs the palette and LabelSpec includes.

A test should build the panel and check each label's rectangle, caption, font, colours, alignment, cursor and hidden state against the old values. It should then open each page (conversation, load, door, power, and an area choice) and assert that exactly the expected controls are visible. Finally it should assert that HidePanelControls leaves every page control hidden and stops the door timer.